The placement screen and several other screens each define their own file-local unpause period with the same name, and similar generic names recur across screens. When several screen sources end up in one translation unit, these definitions clash and the build breaks. The screens should build together without name clashes, and their behaviour should stay the same.

PlacementScreen's constructor sets an interval that calls manager.unpause() every 500 ms, taking the period from UNPAUSE_PERIOD_MS in the anonymous namespace. The template settings and EMG settings screens declare a constant with exactly that name and value. Each one works as long as each file is compiled on its own. Once the files share a translation unit, which probably happens in a combined or unity-style build, the anonymous namespaces merge and the definitions collide. I could move one shared period into a common header. But each screen keeps the device unpaused on its own terms and may need its own tuning later, so I'd rather give each constant a screen-specific prefix and keep it local.

The value stays 500 ms, so the unpause timing does not change. The other screens get the same treatment. EMG settings also renames PAGE_WIDTH, and template settings drops its local WHITE in favour of a shared colour header. This file has other generic names such as LINE_WIDTH, DOT_RADIUS and Point, and they still need a check for collisions. A test should build the screens together and confirm that the unpause interval is still 500 ms.